The service-answers fuzz target spends a noticeable share of its time re-parsing the same fixed request documents on every input. Operations '0' to '6' each build their pay, refund, verify, day-close or totals request from a constant XML string each time they run. Profiling puts that parsing at roughly a tenth of the target's time, which is throughput lost from exploring the device's handling of scripted answers. The requests should be built only once per process and then reused. The device's behaviour on each operation must not change, and process shutdown must still be orderly.

Today `Run` switches on the operation character and, for '0' through '6', calls `Payment(...)` or `Request(...)` inline. It dereferences the returned `unique_ptr<kPaymentHandler>` and passes the result to `Pub_Pay`, `Pub_VerifyTran`, `Pub_DayClose` or `Pub_GetTotals`. The temporary is destroyed at the end of the statement. So every fuzz input that touches one of these operations pays for a full XML parse of a string that never changes. That repeated parse is the cost I want to remove.

The strings are constants, and the `Pub_*` calls take the handler by reference. I'm relying on the device only reading the handler, not mutating it. I should confirm that for each of the four entry points before relying on it. If any of them writes into the request, a cached object would carry state from one input to the next and break reproducibility. Assuming the handlers are only read, I can parse each request once and keep it. I'll move the seven constructions into one factory keyed by the operation character, `NewRequest`. A small array `gRequests[7]` indexed by `aOperation - '0'` holds the results, and `RequestFor` fills an empty slot the first time it's needed.

Building lazily means an input that never uses an operation never pays for it. It also keeps construction after `LLVMFuzzerInitialize` has created `gApplication`, which the parser probably depends on. Building all seven eagerly inside `LLVMFuzzerInitialize` would also work. I prefer to keep the cost where it's first needed and to avoid ordering assumptions at init time. The factory's `default` branch covers '6'. That's fine only because `RequestFor` is reached from the '0' to '6' cases alone, so the index stays within 0 to 6. I'll make sure no other caller passes anything else.

With the requests living in one place, the four pay cases '0' to '3' collapse into a single `device.Pub_Pay(RequestFor(aOperation))`. The other three cases keep their own calls. Operations '7' and '8' don't change.

Teardown needs care. The existing `atexit` hook resets `gDevice` and then `gApplication`, so the cached requests must be released before both. A static array of `unique_ptr` left to static destruction might outlive the application scope and run handler destructors against a torn-down environment. I'll reset every slot first inside that same lambda. A test, or just running the corpus, should confirm two things. Each operation still drives the device exactly as before across many iterations, including repeated runs of the same operation in one process. And the process exits cleanly with no destructor-order crashes or leak reports.